In the calibration grid, Tab and Shift+Tab cycle through the cells and wrap from the last cell back to the first, or the reverse, so keyboard users can never leave the grid. Tab should instead leave the grid at its ends and move focus to the next or previous control, the same way the channel grid behaves.

CalibrationGridWidget is a QTableWidget. With tab key navigation on, Qt sends Tab and Shift+Tab to moveCursor as MoveNext or MovePrevious. The table's own moveCursor wraps at the last or first cell, so focus gets trapped inside the grid. ChannelGridView has the same trap, and I am fixing both at once with one shared check, TabWouldWrap, from the editor controls header. It tells me whether moving forward or backward from currentIndex() would wrap.

I override moveCursor in the calibration grid. When the action is MoveNext or MovePrevious and TabWouldWrap says it would wrap, I return an invalid index. That should let focusNextPrevChild move focus out of the grid. Every other action, and any tab move that doesn't wrap, still goes to QTableWidget::moveCursor. Arrow keys, Home and End keep their current behaviour. This only needs an override declaration in the header plus the include; I'm not rewriting navigation. I still need to check how the grid behaves when currentIndex() is invalid, and how CommitOpenEditor interacts with an editor that is open when focus leaves. A test should check that Tab on the last cell and Shift+Tab on the first cell move focus out of the grid, and that Tab on an inner cell still moves to the next cell.